The archive stores transmissions and receptions in an order unrelated to how they are read. Decoding a span and matching new receptions against nearby transmissions touch scattered pages and slow down as archives grow. Transmissions should be kept in receive-time order, with each transmission's receptions stored together.

Today the connection holds a findReception statement that checks for an existing source/position before inserting. Transmission ids come from the rowid through sqlite3_last_insert_rowid. Once transmissions are keyed by (first_ms, id) in a WITHOUT ROWID table, that source of ids is gone. I keep a counter row in the database and read it into an in-memory nextTransmission at the start of a batch. Each new transmission takes that id, and I write the counter back before commit. If a batch rolls back, the in-memory value must be reread, just as sourceIds and stationIds are dropped. The unique index on (source, position) can probably replace findReception, which goes. Moving a transmission earlier now changes its key, so it may need a delete, hence a prepared deleteTransmission statement.

Edge cases: untimed frames get no hash and are placed at their sort time. When several matches fall within the window, the nearest wins, and of two equally near, the earlier. Tests should pin down several things: ids stay unique across batches and after a rollback, a duplicate reception is still refused, an earlier reception moves its transmission's time, and decoding still returns frames in order.